Once a drawing finishes, the canvas gives no way to save or copy it. Right-clicking it should offer Save image, Copy image and Save poster. A press on empty canvas, outside the latest picture, should act like a press on the window background and drag the window, as it does elsewhere on the form.

Right now Canvas only paints its backing image. It takes no mouse press: QWidget ignores presses by default, so the window under it sees every press, on the picture or not. It also offers no context menu. The window is about to keep a record of the latest drawing: its formula, its boxes and the area it covers, cut to the canvas. I give Canvas that area through setPictureArea. In mousePressEvent, a press outside the area is ignored so it goes on to the parent, which will handle window dragging in its own mousePressEvent. A press inside the area is accepted and goes no further. An empty area, at start-up or after a reset, contains no point, so every press then goes through to the window.

For the menu I use contextMenuEvent rather than checking the right button by hand, so a keyboard menu key works too. Canvas should not own the window's actions, so it only emits menuRequested with the global position, and this needs Q_OBJECT. The window builds the menu from its actions and disables them until something has been drawn. A test should check that the actions start disabled, become enabled after a drawing, and are disabled again after a reset.